The biquad tests pin down that StepBiquad rounds its partial sums to single precision. Nothing shows that each of the five roundings is really needed, though. If one were dropped, for example by folding two steps into one double-precision expression, the existing fixtures might still pass. I want a test that fails if any single rounding goes missing, and it should run on realistic input through the alpha low-pass section.

Today the suite has RoundsEveryPartialSumToSinglePrecision, which also shows that the fixture can tell a rounded result from a plain double one. There is also an impulse-response check on the band-pass section from rest. Neither proves that each of the five roundings changes something on its own. An impulse from rest leaves most feedback terms at zero, so some roundings may never matter there. I will drive pll.alphaLowPass, after InitPllBlock, with 2000 pseudo-random inputs from a fixed-seed linear congruential generator, spread over ±1500. That keeps the input deterministic, and the filter state moves through values that are not trivial.

At each step I form the five products from the section's current coefficients and state, and accumulate them in the same order as the filter: b terms added, a terms subtracted. A bitmask picks which partial sums go through Single. The all-rounded result must equal StepBiquad exactly, and I use ASSERT_EQ with the step index so that a mismatch stops at the first divergence. I call StepBiquad after building the products, so the products come from the pre-step state. For each k I also evaluate with bit k cleared and note whether the result differs. At the end every one of the five must have been observed, and a failure names the rounding as 1 to 5.